Today the TS job has ffmpeg write straight to the final TS path. A crash, a full disk or 停止 can leave a partial file under the real TS name, and it also overwrites a good earlier TS at once. "2.切片" could then cut that broken file. The TS name should only ever hold a complete, checked result.

At present ComposeTsCommand quotes the TS path as the output argument, so ffmpeg creates the final file from its first byte. I want ffmpeg to write beside it, under the TS path plus ".part", and to give the file the real name only after the job has ended well and passed its checks. I do the rename in the judge, where the size and incomplete-input checks already run, and not in the command line. The ".part" extension tells ffmpeg nothing about the format, so the output needs an explicit "-f mpegts" in front of it. The suffix itself needs no quoting, so only the path piece is marked for quotes in CommandArgument.

The plan-based command builds its output the same way, so both paths should share one helper. A path holding a double quote must still be refused. The header comment on ComposeTsCommand has to describe the new output. Tests should pin the exact command strings: plain paths, a path with a space (the whole argument quoted, ".part" inside the quotes), a path with "&", and both refusal cases.